When the program starts and refuses one of the player's files, the player is not told. This covers a damaged profile (emptied or cut short), a saved game of garbage, or a damaged list of finished campaigns. The profile is moved aside without a word. A saved game that went with a refused profile can be lost without notice, because no new profile will resume it. Each refused file should be kept byte for byte and named once on the terminal, with the reason and where it is kept. The run's own game and profile should then save normally, and whole files should produce no output.

Today a damaged profile that can be moved aside counts as the quiet case. The unit test's old comment says so: a profile that is missing, whole, or damaged and moved aside is written, with "nothing to say". A refused snapshot gets a "Snapshot refused: … It is kept as snapshot.bin.damaged." message, but that is a log line, not a sentence on the terminal naming the path. The snapshot saved with a profile that did not load is simply not read. If the end of the run then saves its own game, the player's earlier snapshot is overwritten and nobody is told.

The supporting work lives elsewhere. The profile gains a list of files set aside next to its list of files not written. The snapshot reader says "the saved game <path> is refused (…); it is kept as <path>.damaged and not resumed". A snapshot whose profile was refused as damaged is moved to snapshot.bin.kept, so the new run can write snapshot.bin beside it. I could pin each piece only in its own unit tests. But the promise to the player is about the whole program: what appears on its terminal, in what order, and which files sit in the folder afterwards. So I want a program-level test next to the existing ProfileProgram one.

The test needs a real saved game, not a hand-made one. I run the built program once on the whole data tree with "--level 1 --frames 90", leaving a game in play of level 2. I read back snapshot.bin and user.bin and check the profile is larger than 2000 bytes, so cutting it to 2000 really truncates it. For a snapshot of garbage I use 300 bytes from a seeded mt19937, so the case is repeatable. The damaged campaigns come from profiletest::savedCampaignsFile(9, 3), which claims nine records and holds three. Its message is fully known: the count is 9 and the 174 bytes that follow are 3 records.

The cases form a table. Whole files say nothing. An emptied profile gives the exact "file exists but is empty" line plus the line for the game kept aside. A profile cut to 2000 bytes gives the same two lines, but its reason belongs to the reader, so only the head and tail are fixed. The garbage snapshot gives one line and a .damaged copy. The damaged campaigns give one line and a .damaged copy. Each case runs in its own TempFolder with data symlinked to the source tree, for 30 frames, and writes the terminal to a file.

To compare lines I split the terminal text on newlines and require exactly as many lines as expected. That enforces "said once" and also that whole files are silent. Each line must start with "tumblix: ". Where the expected line holds "...", I match the head as a prefix and the tail as a suffix, guarding against a line shorter than both. I avoid matching the reader's wording, because that is not the promise being tested.

Files matter as much as words. Each kept copy must equal the original byte for byte. Every other candidate copy (user.bin.damaged, snapshot.bin.damaged, snapshot.bin.kept, savedCampaigns.bin.damaged) must not exist, so nothing is moved aside that was not refused. Finally snapshot.bin and user.bin must both exist after the run, showing the run's own game and profile were saved in place.